Our sync tests keep two separate lists of broken records. The validator test walks a long list of faults, ring faults included, but only checks that the validator reports each one. A second test repeats five of those faults to check that a fetched record holding one is refused and that a save holding one does not load. A third test checks only a holder of 57 in a save. When someone adds a new fault to the validator list, nothing checks that it is refused on fetch or on load. I want every listed fault pinned on all three paths, with one list to maintain.

`TheValidatorRefusesEveryBrokenIndex` builds a table of `Fall` entries, each a name and a function that damages a copy of the record. It asserts that `Spielfeld_Satz_Pruefen` returns non-null for each one. `AFetchedOrLoadedRecordWithABrokenIndexIsRefusedAndTheRecordKept` has its own five-entry table: holder 57, animation 300, order index 5, substitution slot 40 and play state 12. For each entry it feeds the broken record to `Spielfeld_Geholt_Einsetzen` as a client, checks the outcome, then saves a broken `s` as the server and checks that `Spielfeld_Load` fails. `ASaveHoldingABrokenRecordFailsToLoadAndTheGameIsKept` does the save half once more for the holder alone. The two tables and the holder-only test overlap, and only the first table grows, so the fetch and load paths are tested against a subset that will keep falling behind.

I'll fold the fetch and save checks into the validator loop, so the one table drives all three paths, and then delete the other two tests. A shared helper or a table at file scope would also remove the duplication, but the validator test already owns the complete list. Running everything in that one loop means a fault cannot be added without also being checked for fetch and load.

On the fetch side, each iteration switches to `Maschine(1, 3)` and sets `Spielfeld_Resync_Setzen(true)`. It reads the `abrufe_verworfen` count and clears the log. It then expects the insert to fail, the count to rise by one, "Spiel 1 verworfen" to appear in the log, `Spielfeld_Suchen(1)` to still return `s`, `s` to be byte-equal to a snapshot, and a resync to still be open. On the save side it switches to `Maschine(0)`, copies the broken record into `s`, saves, restores `s` and expects the load to fail with the records untouched.

For the save I copy `*kopie` into `s` rather than calling `c.kaputt(s)` again. That way the save holds exactly the record the validator just judged. I take the snapshot `vorher` once before the loop, since `s` is restored at the end of every iteration. The old fetch test also set `minute = 30` on the fetched record. I drop that: the refusal should come from the validator alone, and an unchanged minute makes that clearer. The old holder-only test also checked that "Ballhalter" appeared in the log. That message detail is lost unless I keep it somewhere else; I judge the "Spiel 1 verworfen" check plus the validator's non-null return enough.

The edge cases are mostly about what the ring faults do on these paths. The old tests never sent a ring fault through the fetch or the save. If `Spielfeld_Save` does not write the ring, or `Spielfeld_Load` does not validate it, the "ring change bit 64" case will fail on the save side. That needs a look before I rely on it, and it is exactly the kind of gap this change is meant to expose. After the loop I load `gut` and refresh `s` from `Spielfeld_Suchen(1)`, because a successful load may replace the record. The rest of the test, which checks the match-view bytes, must run against the live pointer.

The test should pin down, for each fault, four things: the validator reports it, the fetch is refused and counted, the save fails to load, and afterwards the client's and the server's records are byte-identical to before, with a resync still pending on the client. The comment above the test gets updated to say all of that.